When a push or pull fails, the sync-failed message shows only our classified sentence, and whatever git or the server printed is thrown away. A pre-receive hook's explanation and the list of files that a pull would overwrite are lost, so the user cannot tell what to fix. The message should also show git's and the server's own words after the classified sentence.

Today the classifier reduces git's output to a RemoteFailure, and syncFailed builds the overlay from the title, the remoteFailure sentence and the fixes. Nothing of the raw text reaches the user. I want the classifier to keep a trimmed copy of git's text on the failure as gitMessage, with a size cap, because a hook can print a lot. I also want Overlay::Message to carry a detail string after the body, plus a scroll offset, since long output will not fit. In the reducer, a recognised failure such as hookRejected shows the whole gitMessage as detail. An Other failure is different. Its sentence already is git's first line, so repeating that line would be noise. I show only what follows the first newline, and nothing when there is no newline.

The reducer test should pin down both cases. For a hook rejection, the overlay is the title, remoteFailure(hook) and the full gitMessage as detail, with no fixes and the push action kept. For the "local changes would be overwritten" Other failure, the detail is exactly "\ta.txt\nAborting". I add both to the existing SyncFailedTest table next to the silent and auth cases. Those cases still expect no overlay, or the token-rejected message.